The project does not build under Emscripten because its libc++ lacks std::bit_cast, and several sources use it to move between a double and its bits. The code and its tests should compile and behave the same on Emscripten as on other toolchains. This test of the public library interface must build there too, while staying on that public interface.

This test compares the value ReadNumber returns with the expected one by calling std::bit_cast to get uint64_t bits. That makes NaN and signed zero compare exactly. Emscripten's libc++ has no std::bit_cast, so the test fails to compile there. Elsewhere the library already has a binary64 header that holds bits_of and from_bits, and I am making those fall back to __builtin_bit_cast when __cpp_lib_bit_cast is not defined. The other callers switch to that header. This test, though, is meant to use only the public circles.h, and binary64 is internal.

So I give the test its own small bits_of that uses std::memcpy into a uint64_t. It needs no constexpr, and memcpy works on every toolchain, so the <bit> include gives way to <cstring>. The comparison still checks every bit of the value, and the hexfloat message on failure stays the same. I expect the test to keep passing on hosts that have std::bit_cast and to build on Emscripten.